Reading PGP-signed messages spends its time on ordinary text: every line outside the armour, and every line of the signed text, is compared in full against each armour delimiter. Ordinary lines should be let go cheaply, and signed messages should still be read exactly as before.

Today `judgeOutside` and the signed-text part of `judge` call `line.contentIs` against `signedMessage`, `signatureBegin` and the other delimiters for every line. Most lines can never match. Every delimiter that opens or closes a block begins with a dash, so I add one byte check first. If the content is non-empty and its first byte is '-', the line goes on to the full comparisons. Otherwise it returns `keep`, which is the verdict a non-matching line ends up with anyway. The lines in `judge` that the switch handles for the header and signature states come before this check and are not touched. I am not choosing something heavier, such as scanning for "BEGIN", because the first byte is enough.

The `content < end` guard covers empty lines. I still need to check whether `contentIs` skips leading blanks. If it does, an indented "-----BEGIN" used to match and would now be kept, so a test should pin that down either way. Tests should also cover plain text inside and outside the armour, an empty line, a dash-escaped line in the signed text, and a full signed message read exactly as before.